When the plugin sends a frame header and its body never arrives, the simulator link is torn down. The session then loses its AI aircraft over one stalled or short frame. I want the link to wait a bounded time for the body. If the body is still missing after that, only that frame should be dropped, any valid record among the bytes already taken should still be read, and the link should stay up. Separately, the "models scanned" notice should reach each link exactly once, after that link's handshake, whether the scan or the handshake finishes first.

Today a truncated body is one of the faults in ACorruptStreamDropsTheLinkAndItCanBeMadeAgain. It sits beside LongTrace, UnknownType and OversizedBody, and it is the only one with no expected trace text. That null entry is why the loop has to guard its find with a null check. The reader treats a header whose body does not complete as corruption and drops the link. That is too harsh. A body that is late, or a header whose length field overstates what follows, does not mean the stream cannot be recovered. Losing the link costs the user the session's AI traffic, and the link then has to be rebuilt through the status click.

My plan is for the reader to note that it is waiting for a body and to time that wait against the link's own clock, not wall time. Once the read limit passes, it abandons the frame, counts it as late, and searches the bytes it had already taken as the body for the start of the next frame. Doing that search matters. With an overlong header, the "body" may contain a whole valid record, and throwing those bytes away would lose it. I prefer this to just skipping the announced length, because that would swallow good frames. I also prefer it to closing and reopening the link, because that is the behaviour I am trying to remove.

For tests, the link needs to expose whether a body is awaited and how many late bodies it has dropped. The test also needs to move the tick count forward, so the check does not depend on real sleeps. The limit constant probably lives with the socket code, which is why the test file includes base_socket.h. The timing has two sides to pin down. At half the limit, a round trip wakes the link, the body is still awaited, and no frame is counted late. At the full limit the frame is dropped, LateBodies becomes 1, and a following DataSet2 with code 4446 arrives. The second half of the test uses the new OverlongHeader fault. It is a garbage header announcing 100 bytes, followed only by a complete frame with kInsideCode. After the limit passes, that inner record must be read, LateBodies becomes 2, and 4447 still gets through. Throughout, the link must stay up and connected, with only one link accepted.

TruncatedBody then comes out of the corrupt-stream list. Every remaining case carries a trace string, so the null check goes and the find becomes unconditional.

The models-scanned notice has a related ordering problem. A scan can finish before the handshake, after it, or more than once. The notice must not go out before the DLL infos ack. If the scan finishes first, the handshake must send the notice. A second end of a scan must not repeat it on the same link. A fresh link must receive it again, even when both the handshake and the scan's end happen on it. So I will keep a per-link "told" flag that resets when a new link is made. SendModelsScannedToPlugin keeps returning 1 in each of these cases.

The new test covers the whole sequence. With the greeting set to Never, it links, marks the scan done, and sends, and sees zero notices. It then completes the handshake, waits for exactly one notice, sends again, and still sees one. It checks in the recorded order that the ack comes before the notice. Finally it drops the link, handshakes again with the greeting OnHello, sends, and expects a total of two.